When the high-score list has to be restored from the shipped default file and the disk is full, loading should still succeed and show the restored list. That the list cannot be kept should be reported once, not repeated on every later load.

Loading probably copies the default list from OtherFiles/Temp.txt into the user's place so the next load finds it. On a full disk that write fails. I suspect LoadHighScores then either returns false and leaves the player with no list, or succeeds but warns again each time the scores are reloaded. Setting scores.HsLoadCount back to 0 forces that reload. Neither is acceptable. The list is already in memory and is perfectly usable, and a repeated complaint is just noise. I want a failed write of the restored copy to be non-fatal. The loaded rows should be kept, and the game should remember that it has already said the copy cannot be kept, so the message goes out only once.

For the test I extend the full-disk case in Files. A fresh FakeGame gets a default list from ListFile(11, 300, "Default"). I capture stderr and, under testing::DiskFull(1024), reset HsLoadCount and call LoadHighScores twice, asserting both calls succeed. Afterwards HsName[0] must be "Default0", and the captured stderr must hold exactly one newline. That pins down both that the list is used and that the warning is given a single time.